When the station is stopped with Ctrl-C while no unit is at work, it still prints "no new unit; no unit at work" and "a second Ctrl-C stops them". That is awkward, and the hint is wrong because the station ends at once. It should say plainly that no unit is at work and drop the hint, both on a terminal and in plain output.

Today station_view::at_work returns either "at work: …" or the phrase "no unit at work", and both the terminal STOPPING line in block() and the plain print in stopping() add it after "no new unit;". They also always add the second-signal hint. With nothing busy the station exits right away, so the hint is false. I'll have at_work return just the joined unit list, or "" when none is busy, and let each caller build its wording. Empty means "no new unit, none at work" with no details. Otherwise it is "no new unit; at work: …" plus the hint. I could compare the returned phrase against the "no unit at work" text, but that ties behaviour to a display string. Any other callers of at_work still need a look, since its result no longer carries the "at work: " prefix.

The existing terminal test in TerminalViewSaysItIsStopping should gain a second run against an empty fixture_slot. It waits for "1  WAITING  for a board", sends SIGINT, and expects exit status 0. The screen must contain "STOPPING  no new unit, none at work" followed directly by "\r\n", which pins that no details text follows.